The helix animations in the network search wait window and the diagnosis dialog have no shared state that the state reset knows about. Their phase counters and depth flags should live where the reset can return them to zero. Each window must keep its own pair, so that both animations start cleanly after a reset.

Right now ResetSearchState is an empty function. The header has only a placeholder comment for the network search section, where the helix phase counters and depth flags belong. Each window needs a phase counter and a depth flag of its own. The phase goes up by one after every frame and is never reset by the window itself, so the helix turns on from where it stopped. The depth flag records which strand's dots lie on top. I am declaring SearchHelixPhase, SearchHelixDepth, DebugHelixPhase and DebugHelixDepth as extern in the header, with a comment that they are touched by the window thread only.

In this file the reset functions sit inside an anonymous namespace. To define the four variables with external linkage, I close that namespace, define them, and reopen it before ResetSearchState. ResetSearchState then zeroes all four. I am keeping the search window pair and the diagnosis pair separate so the two animations do not drive each other. The timer handlers (Timer_DNA2 and Timer_Wait) probably still hold their own static counters, so they need a look to switch them to these globals. A test should check that after a reset all four values are zero, and that advancing one window's phase leaves the other's unchanged.